Running a statement, or reading a single amount, is possible today only from finished SQL text. Callers therefore have to splice values such as names with apostrophes into the text themselves. Both calls should accept named bound values, as the other SQL helpers already do, so that values reach the database unchanged.

Right now `ExecSqlText` takes only a string. It wraps that string as `{sqlText, {}}` for `NewQuery`, runs `ExecSQL`, and returns false on any exception. `GetSqlFirstFloat` passes its text to `OpenSqlQuery`, gives 0 when the query is empty, and otherwise converts the first field with `MoneyTextToFloat`. Since `NewQuery` and `OpenSqlQuery` already accept a `TBoundSql`, the natural fix is to add a `TBoundSql` overload of each call and let the text versions delegate to it, so each has one body. The alternative is to double apostrophes wherever values are spliced in, which the test helper `InsertUser` does not yet do. That pushes the burden onto every caller. For the delegation, I construct `TBoundSql{sqlText, {}}` explicitly, because a bare braced list could be ambiguous between the two overloads.

The test should pass a value containing an apostrophe, a closing parenthesis, a semicolon and a comment marker. It should check that the insert succeeds, that a duplicate key still gives false, that the value reads back exactly, and that the bound `GetSqlFirstFloat` count comes out right. It should also check that no message reaches the user.